The speech voice source file, like several others in the project, is laid out in ways the project's formatting settings no longer produce. Continuation lines put the "||" at the start of the next line. A namespace-closing comment has two spaces before it. There are empty brace bodies spread over two lines, a short one-line function body spread over four, and a ternary aligned under its first operand. The file should match the current formatter output exactly, so that running the formatter leaves it untouched and later diffs show only real changes. Behaviour must not change.

The speech voice file does nothing wrong at run time. Its layout simply differs from what the formatter now emits. Dutch breaks its condition before the "||" instead of after it. The closing comment of the anonymous namespace has two spaces before it. The TSpObjectToken constructor has an empty body over two lines where the current style wants "{ }". SpVoice::OnFinished is a one-statement body that fits on one line. The message ternary in SpVoice::Speak aligns its second branch under the first operand, where it should break before "?" and ":" with a plain continuation indent. Other files in the project have the same kinds of spots, such as empty "{}" bodies, short functions and ternary breaks, so I take this to be one formatter pass across the codebase.

I will let the formatter rewrite the file rather than hand-tune single spots. Hand edits would drift again the next time someone runs it. It is also worth a look whether any region is guarded from formatting; if so, leave it as it stands.

Nothing semantic may move. The order of the Dutch checks stays the same, so does the case-insensitive compare, and so do the string literals "No audio output device" and "Audio output \"%1\" is gone". The warning log line and the ESpeechError throw stay where they are. A test is hardly needed beyond building the file and checking that the formatter reports no changes on it. If CI has a format check, it should pass for this file afterwards. The existing speech tests, if there are any, should still pass unchanged.